Playing costs more than it should on an idle Linux desktop. While audio plays, the sound server and our program wake many times a second. After start-up the program also keeps megabytes of ALSA plugin code resident that it never uses, including a video codec library brought in by the AC-3 encoder. I want fewer wakeups during playback and a smaller resident footprint. Play must still reach the first sample and the first audible click as quickly as it does now.

Today the PortAudio output stream asks for a latency of 0.1 s (kOutputLatency) and blocks of 2048 frames, about 46 ms. The sound server wakes for a client's stream each time its buffer drains by one block, so the block size sets how often both sides wake. I'll double both numbers, to 4096-frame blocks (about 93 ms) in a 200 ms buffer, so each side wakes roughly half as often. Start latency should not suffer, because the buffer is filled at once when a stream starts and a stop drops it. I still need to confirm that Play reaches the first sample no later than before and that the first click sounds just as soon. The priming silence before the client's first frame stays as it is. A test, or at least a measurement on the rig, should pin down server wakeups per second while playing and the time from Play to the first sample.

The memory cost comes from Pa_Initialize. It enumerates devices, which opens every PCM that ALSA's configuration names, and ALSA keeps each plugin loaded until its global configuration is released. Calling snd_config_update_free_global right after Pa_Initialize releases them. No PCM is open at that point, and the stream opened later loads only its own plugin again. This needs alsa/asoundlib.h and linking against libasound directly, so the build files need a look. I also want device preparation to happen just after the main window's first frame, posted from RunMainWindow, so the enumeration cost does not delay showing the window but is finished before the first Play.